Loading a large scan is refused with an out-of-memory reason even though it would fit. The memory check still budgets for per-voxel records and gradient lengths that the volume no longer keeps. The estimate should match what a load really allocates, so datasets that fit are accepted.

CheckMemory estimates the need as the voxel count times a per-voxel cost, plus nReadBytes. It then compares that with physical pages times page size. The per-voxel cost still charges sizeof(VoxelRecord) (a float value and three float gradients, 16 bytes) and a float per voxel for the gradient length. The other terms are the 8-byte shading cache entry plus its flag, and 2 * 3 for the 16-bit voxels while they are made and reordered.

The volume now keeps gradients as three integer central differences per voxel and works out the length on demand through GradientLength. VoxelRecord no longer exists, so this expression would not even compile. I replace the dataset term with 3 * sizeof(int16_t) and leave the cache, flag, voxel and read-byte terms as they are. The comment's "dataset's bytes per voxel" still describes that term, so it stays. The estimate shrinks, so borderline datasets pass that used to fail. A test should pin the per-voxel figure, ideally through a dataset sized between the old and new budgets.